Each device family is described by one large table that is filled in by position, with long runs of anonymous zeros, falses and nullptrs that only a trailing comment explains. A value that lands in the wrong slot compiles without complaint, and adding a field to the table means touching every family. The Vel family's table should read by field name and list only what the family actually has. Absent peripherals should fall back to a "none" default. The device should behave exactly as it does today.

Right now kVelTable is a positional aggregate initializer for FamilyTable. About half of its entries are placeholders: nullptr for the input names, false for the counter and the watchdog, 0 for the current sources, the current offset and the counter reset register and code, and 0 for the counter slot. The only record of what most values mean is a comment beside them. The same structure lets the 0 current offset or the 0 counter slot drift into a neighbouring field without anyone noticing. This is why the shared header is getting a default member initializer on every FamilyTable field. Once every field has one, a family only needs to set the fields it actually uses.

I am filling the table inside an immediately invoked constexpr lambda and assigning each field by name. C++20 designated initializers would be the other choice. They have to follow declaration order exactly, though, and they need C++20, and I would rather not depend on either. With the lambda, the fields read in any grouping I like, and the whole thing is still evaluated at compile time. The Ka and Rix tables get the same treatment, so all three families end up written the same way. For Vel I set the serial prefix, the parameters, 6 single-ended and 3 differential inputs, 4 ranges, 1 analog output, 2 digital ports with IO counts {8, 8, 0}, the LED, output streaming, output record offset 0, dual-point offset 8, and the four slot and read-limit values. Everything else is left at its default.

The risk is a field whose old positional value is not the same as the new default. Vel's omitted fields were all 0, false or nullptr, and those match the defaults, so nothing changes. A test should pin down each Vel field against its old value. Counter and watchdog should still be absent, singleEndedNames should still be null so the inputs keep their "AI-n" names, and the offsets 0 and 8 should be unchanged. The parameters array should still carry QELOMSR_VEL_READ_LIMIT_BYTES / 2.